Three problems show up in the text renderer's layout and display. First, setting the text's `visible` property, or copying a renderer, overrides the visibility that the holding layer sets in hide mode, so a hidden layer's text can reappear. The property should only hide the text's drawing and events. Second, when a character hangs past the right edge and a forced line break follows at once, a blank line appears. Third, when a closing bracket hangs on the previous line, the next line keeps the indentation of the block that bracket closed instead of the outer indentation.

Today `setProperty` and the copy constructor's fresh-state branch both call `SetVisible(m_property.visible)`, so the property writes straight into the display object's own visibility. That flag belongs to the layer that holds the renderer, which uses it for hide mode. Any property update therefore overrides what the layer decided. I want the two to stay apart. I'll drop both `SetVisible` calls and have `ProcessEvents` and `Draw` return early when `m_property.visible` is false. Layout still runs first, because `m_laidOut` is checked before the visibility test, so the text is measured and ready when it is shown again. Hiding it also skips the fading lines of the previous page, since those are walked after the same early return.

The blank line comes from `newLine`. It always closes the open line, opens a new one and adds the current indent block. Suppose the last block wrapped: `placeStep` opens a new line for it, and then the block hangs on the line before. The open line is then still empty, or holds only its indent. A forced break at that point closes that empty line and leaves a blank one. I'll track this case with a `m_wrapOpened` flag. It is set in `placeStep` right after the wrap's `openLine`, cleared inside `openLine` itself and in `clear`, and cleared again at the end of `newLine`. `newLine` skips the close, open and indent steps only when the flag is set and the line is still at its start. `m_afterForcedBreak` is still set either way, so the next real block still escapes the line-break rules.

The test for "at line start" already exists inline in `placeStep`: the line is empty, or holds a single indent block while an indentation is open. I'll move it into an `atLineStart()` helper so `newLine` and `placeStep` use the same definition. The header needs the declaration and the new member.

The indentation problem sits in the `CLASS_INDENT_CLOSE` branch of `addBlock`. When the closing bracket wrapped and then hung back, the wrap already gave the open line an indent block sized by the inner indentation. Popping `m_indentStack` and `m_indentWidths` afterwards does not change that block. So after the pop, if the open line (`m_lines[m_openLine]`) holds exactly one block and that block is an indent, I clear it, re-measure the line, and add a new indent block for the outer width if one remains. If no indentation remains, the line is simply left empty. I check the block directly rather than calling `atLineStart()`, because that helper also requires a non-empty `m_indentWidths`, and that may have just become empty.

I considered making the hang in `placeStep` undo the line it opened. That would tangle with the pull-back path and with the height bookkeeping in `recountSummedHeight`. Patching the two consumers, `newLine` and the indent close, is narrower. One edge case: after the hang, if a real block lands on the open line, `atLineStart()` goes false and `newLine` behaves as before. Since the flag is reset on every `openLine`, it cannot outlive the line it describes.

Tests should cover these cases:
- A layer in hide mode stays hidden after `setProperty` with `visible` true.
- `visible` false draws nothing and fires no events.
- A hung comma followed by a forced break leaves no blank line, and the line index and count stay as expected.
- In nested indentation, a closing bracket that hangs leaves the next line at the outer indent width, or at no indent when none remains.